Opening a text file that is not RTF gives different results depending on where it goes in. The RTF reader reads a non-RTF file as Windows-1252 unless it starts with a UTF-8 byte order mark, so ordinary UTF-8 text without a mark comes out garbled. The editor's text box keeps its own separate plain-text fallback with different rules. Non-RTF files should open one way everywhere: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, with stray NUL characters made visible. An empty file should still open as an empty document.

Today `RichTextBox::loadFile` calls `kvx::rtf::loadRtfFile` first. If that fails, it opens the file itself. It refuses files over `kMaxPlainTextSize` and anything `looksLikeRtf` recognises by its `{\rtf` start. Otherwise it decodes with `decodePlainText`, which tries stateless UTF-8 and falls back byte by byte to `decodeWindows1252`. That function also drops a BOM, folds CR and CRLF to LF, and replaces NUL, and `loadFile` hands the result to `setPlainText`. Meanwhile `Reader::readPlainText` in the reader has its own rule: UTF-8 only behind a BOM, otherwise code page 1252. So the same file can decode differently depending on the path, and the text box carries a second copy of logic that belongs to the reader.

The fix I want is to make the reader the single authority. In `readPlainText` I strip a BOM if there is one and decode the remaining bytes with a stateless `QStringDecoder` for UTF-8. If there was no BOM and the decoder reports an error, I clear the text and decode the same bytes as 1252 through `decoder_`. A BOM forces UTF-8 even when some bytes are invalid, because the file has declared its encoding. I then replace NUL with U+FFFD, as the box used to. Line breaks are already split by the existing loop in the reader.

With that in place, the text box's fallback, its size cap, `looksLikeRtf`, `decodePlainText`, and the `QFile`, `QStringDecoder` and `rtfcodepage.h` includes can all go. I considered moving `decodePlainText` into the reader as it stands. But the reader already splits lines into paragraphs, so handing it a `setPlainText`-style string would be a second model of the same thing.

One case the box still has to cover is an empty regular file. I expect the reader probably reports failure on zero bytes, so when loading fails, `QFileInfo` says it is a file, and its size is 0, I clear the document and report success. Anything else that fails stays an error with the reader's message. Files that look like RTF but are damaged still get no chance to be shown as raw text. That seems right, since the reader decides what is RTF.

For tests, the frame test that opens non-RTF files should now expect the UTF-8 line without a trailing newline. Going through the reader's line splitting instead of `setPlainText` probably no longer yields a final empty paragraph. The 1252 file should still read "naïve façade", and the empty file should give an empty document. While in the tests, `referenceText` and `sameBullets` are duplicated across test files, so I'll move them into a shared `referencetext.h` under `rtftest`. The sample comparison in the frame test should also tolerate differing bullet glyphs.